Scoring search candidates gets slow on large result sets, and it is worst in the fallback path, where many passages are scored but only a few are kept. Every row read gets its snippet built right away by collapsing its full passage text, even for rows that are dropped at the next cut. We want snippet work spent only on the passages that are actually returned. Ranking, the order of equal ranks, and the snippets of the kept results must stay exactly as they are today.

Right now score_candidates calls map_search_row for each row. That reads the columns and also builds the snippet with passage_snippet. The candidate then goes through hybrid_score, and once the vector grows past kCandidateCutAt, keep_best sorts by rank and trims it to kKeptCandidates. So every row pays for a snippet, including ones hybrid_score rejects and the many that the cuts throw away. Collapsing the passage text is the costly step, and almost all of that work is wasted.

I'll split row reading from snippet making. A new read_search_row fills the candidate without a snippet, and map_search_row becomes read_search_row plus the snippet, so its other callers get the same result as before. In score_candidates I keep the passage content next to each scored SearchResult in a small local pair, and I make snippets only after the final keep_best. That leaves the scoring, cut thresholds and kept set unchanged. The only cost is holding content strings for up to kCandidateCutAt + 1 passages. Since the sort now works on the pair instead of SearchResult, I can't call sort_by_rank directly. I'll pull its comparison out into ranks_before so both sorts share the same IEEE 754 total-order rule. stable_sort keeps the arrival order of equal ranks, as it does now.

A test should check that score_candidates returns the same results, in the same order and with the same snippets, as the per-row snippet version. It should cover ties, NaN and signed-zero ranks, and more rows than kCandidateCutAt. A separate check should confirm that map_search_row still fills the snippet and read_search_row leaves it empty.